status takes only one -f value, so asking for the state of several files or patterns means running it once per word. get, co and sync now accept several from words, and status should too, choosing and mapping files the same way. When a word matches no local file, status says nothing today and the user cannot tell a typo from an empty folder. Each such word should be reported, the files the other words did find should still be listed, and the run should end with a failing exit code so scripts notice.

Today RunStatus reads a single string through ValueSwitch("-f") and hands it to CollectLocalFiles as both start path and pattern, together with -t, -r and -p. It asks for all the collected view paths in one QueryInfoMultiple call and prints a line per file, in JSON or as a table. When that call fails it returns at once. Otherwise it returns result, which is zero at that point, so an unmatched word can never produce a failure. Nothing says that a word found nothing, and a second -f value has nowhere to go.

I will switch the field to a list of words filled by FileSwitch, the switch get, co and sync now use for their from words. A small helper in the anonymous namespace, CollectStatusFiles, calls CollectLocalFiles once per word with the same to, recurse and preserve values and appends the local and view paths to one LocalFiles, keeping the word order. I do not want a status run per word, because that would send one query per word and split the output. A single combined list keeps the one-query design the comment above RunStatus describes. A word whose collection is empty is reported through NoFileMatches, with KeepFailure holding on to the failure code. The loop keeps going, so the words that did match are still queried and printed. RunStatus then returns the unmatched code instead of result. A query failure still returns early with its own code.

There are edge cases. An empty word is skipped by the report check, since it is not something the user typed as a name. Get and sync seed their lists with one empty word, but status starts with an empty list. I need to check what FileSwitch leaves behind when no -f is given, so that a bare status still collects what it did before. If two words overlap, their files are listed twice. I will leave that as it is rather than dedupe quietly. NoFileMatches probably prints the message and returns a nonzero code. I should confirm how it behaves when the output is JSON, so a JSON run still gives readable lines.

Tests should check three things. Two words, one matching and one not, must print the matched files, report the other word, and exit nonzero. Several matching words must give the combined files in word order, in one query, with exit zero. A failing QueryInfoMultiple must still return its own code ahead of any unmatched word.